The lookup header's formatting doesn't match the rest of the codebase. The trailing comments on the PeticionConsulta fields and the wrapping of ClsConsulta::Mostrar's declaration follow neither the wider line limit nor the comment alignment that the sibling sources are being brought to. Reformat it to the shared style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In this header, PeticionConsulta's member comments are padded into one wide column that lines up across the whole struct, titulo and columnaClave included. The Mostrar declaration also wraps its run of unnamed defaulted parameters over three lines at a narrower width. The neighbouring sources are being reflowed to a longer line limit. That work joins short wraps, breaks long initializer lists and calls at the new limit, and collapses the empty anonymous namespace to one line. So this file should follow the same rules, or the next pass of the formatter will churn it again.

I'll apply the formatter's output and not hand-align anything. Each run of adjacent trailing comments then sits two spaces after the longest code in that run, aligned only within it, so the titulo and columnaClave comments no longer share the block's column. Mostrar fits on two lines. The parameter types, defaults and the order of the unnamed arguments must stay exactly as they are, because callers pass them positionally. Nothing semantic changes, so no test is needed beyond confirming that the project still builds.